The planner test that opens and saves the largest plan checks that the window keeps handling events while the plan is read and written. It does this with a zero-interval timer, but the waits around slow work no longer fire timers while they run; only window-system events and posted events get through. So the test can no longer see any event during the load or the save, and its checks stop meaning what they say. It should again prove that the window stays live during both operations, in a way that matches what those waits let through.

Today the test starts a QTimer at interval 0 before OpenPlan. Its timeout records how many points the page's plan shows while the file is still being read, and the test expects that list to be non-empty and every entry to be 1. For the save, it disconnects that timer, connects a second lambda that sets handledMeanwhile while the write is unfinished, restarts the timer around SavePlan, then stops it. The wait helpers in the background-work header now say plainly that no timer fires inside a wait. Timer timeouts therefore arrive only after OpenPlan or SavePlan returns, when opened or written is already true, and the checks either fail or check nothing.

I'll switch both probes to the new posted-tick helper. It posts the tick to the constructing thread from its own thread, so it gets through the waits just as the reports of the background work do. It never queues a second tick while one is still pending. I hold it in a std::optional so I can emplace a fresh one with a different callback for the save and reset it right after each operation. Reset joins the helper's thread and removes any posted tick still waiting, so no late tick touches opened, written or the page after the check. Calling emplace while a tick is held would first destroy the old one, but I reset after the open anyway, which keeps the lifetimes clear. I pass 1 ms because the helper takes a period, and the timer's interval of 0 is not needed. The QTimer include goes and optional and the header come in. The other tests that used timers the same way get the same treatment.

The test should keep pinning three things. At least one tick runs during the read. Every tick during the read still sees the old one-point plan, so nothing is swapped in halfway. And a tick runs during the write.